Search and replace handles UTF-16 files as raw bytes today. A text pattern such as a word or a regular expression does not match their content, and a replacement is not written back in the file's own encoding. UTF-16 files marked with a byte-order mark should be searched as text. The new text should stay UTF-16 with its mark. The preview should show the decoded lines and give the same counts and content as a real run.

Right now ReplaceMatches takes [begin, end) and matches its bytes directly. Unchanged bytes are written straight from that range so the preview can tell them from replacements. For UTF-16 content this is wrong. I want ReplaceMatches to ask TextEncodingOf whether the task reads the content as UTF-16. If it does, ReplaceMatches decodes it, matches the UTF-8 text and writes the result in the file's encoding, mark first.

That leaves two callers that need something else, and each gets its own entry point. The first is the preview. It has to keep its "unchanged text comes from the range" property, so it decodes the file itself and calls ReplaceDecoded with AsItIs to get UTF-8 output. The second is sparse files. They are read region by region, and a region's start is not the file's start, so ReplaceMatchesAsItIs must skip the mark check. A file that begins with a UTF-16 mark is written whole instead of by regions. ReplaceDecoded also has to fail on task strings or new text that are not valid UTF-8, because UTF-16 cannot hold them.

Tests should cover several cases:
- UTF-16 LE with a regex, including non-ASCII text.
- UTF-16 BE across line breaks.
- The preview's decoded lines matching the run's result.
- An odd-length file with a mark, which should fail the same way in the preview and in the run.